The SDL host prints its own notices straight to standard error. These are the notice that no message box can be shown, the notice that a box gave no button, and the "running headless" line at video startup. Each one writes its own trailing newline and skips the program's usual channel for telling the user things. These messages should go out the same way as the rest of the program's notices, so that their format and destination stay consistent and are handled in one place.

Right now the dialog service uses std::fputs for kNoButton and std::fprintf with the SDL_GetError reason for kCannotShow, each inside a std::call_once. startVideo builds a line with line.add and writes line.text() with fputs. Because every call site handles stderr itself, both constants and the final "): running headless" fragment carry a hard-coded "\n". I plan to route all three through environment::say. It probably takes a printf-style format and probably also a line object, and it probably appends the line ending itself, so I drop the newlines from the strings. I still need to check that say really does add the ending, or the output runs together.

kNoButton goes through say("%s", kNoButton) and is not used as a format. kCannotShow is used as a format because it holds a %s for the reason. The call_once guards stay as they are, so each notice still appears at most once. The reason pointer is captured before call_once, as it was before. Once nothing else in the file needs <cstdio>, that include can go. I need to confirm that environment::say accepts the line builder type directly. A test should check that each notice appears exactly once with one line ending, and that the SDL reason is filled into the cannot-show text.